When the output path given to zelvar_rework can't be written, we only find out at the very end. Every master gets re-worked first, which can take minutes, and then the save fails. The tool should check the target up front, report why it can't be written, and exit before doing any work.

Right now main collects its arguments and goes straight into load_rework_road and the re-working. The output path is never touched until the save at the end. A missing folder, or an `out` that names a folder, therefore only shows up after all the work is done. The font JSON header now offers canWriteFontJSONFile. It answers whether writeFontJSONFile could write the path now and fills `error` with the same kind of message. I'll call it right after `error` is declared and before the road is loaded. On failure I print "zelvar_rework: …" and return 1, matching how the other failures here are reported. The session tool gets the same early check.

The check only runs when `out` is non-empty. With no output requested there is nothing to check. I'm using the shared check rather than probing the path by hand here, so the rule for what counts as writable stays in one place with the atomic writer. A check can still pass while the later write fails, for example on a full disk. The atomic write covers that case by leaving the old file as it was. A test should pin down that an unwritable `out` fails with status 1 and a message before any work starts.